The Plugins page of the settings dialog shows a bare tick list with no explanation of what ticking an entry does. Users cannot tell that it chooses which plugins load automatically when Vexmar starts. The page should say so in a short line above the list. Also, with the pages the dialog now has, every page tab must stay fully readable rather than being cut off or hidden behind scroll arrows.

Today PluginsPage builds a vertical layout and hands it straight to TickList, so lbPlugins sits alone on the page. I'll create the QVBoxLayout myself, put a word-wrapped QLabel above the list with the text "Select which plugins you want to load automatically at the start of Vexmar.", give it the object name lblPlugins so a test can find it, and then pass the same layout to TickList. Word wrap matters because a long sentence would otherwise widen the dialog. For the tabs, Pages currently lets QTabWidget fall back to scroll buttons when the labels don't fit. Turning off setUsesScrollButtons makes the tab bar's size hint count toward the dialog's minimum width, so every tab label is shown in full.

Tests: find lblPlugins by name, check its exact text, and check that its parent widget is the same as lbPlugins' parent, i.e. it sits on the Plugins page. A second test shows the dialog, then checks that every tabRect lies inside the tab bar's rect, naming the failing tab in the message. It also checks that the dialog is at least as wide as the bar's size hint. The first test needs the QLabel include and the second needs the QTabBar include.